The symbol-table hand-off between the dialog and the editor, which passes the chosen table through a settings key, is no longer wanted. Its test should go, so the suite only covers how tables are applied and read from the store.

Today the SymbolTableHandOff test checks three things against a MemorySettingsStore. With nothing stored, editedSymbolTable returns kUnnamedEditorTable. setEditedSymbolTable writes the table name under "Templates"/"RegSymbolReplacementAddress". Reading it back then gives kFilenameToTagTable. The test exists only to hold that settings-key hand-off in place. Once the editor no longer learns which table to edit through a stored key, the test describes behaviour we are dropping. If the helpers go away too, it would not even compile. Keeping it alive by bending it to a new shape would just pin down dead plumbing, so I am deleting it outright.

The tests around it stay as they are, including ReadsTheTableFromTheStoreEachTime. They cover what still matters: ApplySymbolTable loads a named table from the store. Renaming tests elsewhere still save tables directly under a table name. I still need to search the project for other users of editedSymbolTable, setEditedSymbolTable and that settings key, and remove or update them so nothing reads a key that nobody writes anymore.